The month exports (calendar, CSV and plain text) and the month printing take a separate month-specific place type that wraps a Place together with its names. Callers that already hold a Place have to build that wrapper first. The month functions should accept a Place directly, so there is one way to describe a place everywhere.

At present monthCalendar, monthCsv and monthText are declared on MonthPlace. Inside monthCalendar the coordinates come from place.place, and the city is a QString whose trimmed copy is used directly. The test helper newDelhi builds a MonthPlace by wrapping a Place together with QString city, region and country. It now builds a plain Place whose last three fields hold "New Delhi", "Delhi" and "India" as plain string literals, so Place carries the names itself. I'll switch the three declarations to const Place& and do the same for the definitions and for monthsOf. Because city becomes a std::string, I have to convert it with QString::fromStdString before trimming. That keeps the fallback order intact: first the trimmed city, then the place names, then the heading.

The month-page printing also needs changing: paintMonthPages, monthPdf, paintHeading and MonthTable::paint. The command-line placeByCoordinates and the frmMonth tests follow too. placeHeading and placeNames probably need a Place overload, which I still need to check. A city made only of spaces must still fall back to the names. Tests should check that the calendar's location text says "New Delhi", and that the saved files match what the window shows.